The CLI's progress and error messages always print the strip total as "/3", even though the code elsewhere counts strips with its own constant for the number of strips. If the strip count changes, users see a wrong total. The messages should show the real number of strips.

Two messages write a fixed "3" as the total. The stage message during JobEvent::SendingStrip builds "ストリップ N/3 を送っています" from the strip number. The CliError thrown when acknowledged != kStripCount reads "（ストリップ N/3）". The check itself already compares against kStripCount, so only the text is fixed. If kStripCount is ever changed, the error would fire on a mismatch against the new total and still claim "/3". The same drift would show in the progress line.

I'll build both totals with std::to_string(kStripCount), so the constant stays the single source. The Japanese wording and the full-width parentheses stay exactly as they are. A test should check that the sending stage reads "strip/kStripCount". It should also check that the no-acknowledge CliError with kNoAcknowledge includes "acknowledged/kStripCount". That covers, for example, a run with fewer acknowledgements than kStripCount. It's probably worth checking other files for further hardcoded "/3" strings.